Three test sources each carry their own copy of a helper that runs a test body on a thread with a 512 KB stack, to match the small stacks of host threads. The copies already differ in how they report a thread-creation failure. The stack-depth tests should share one helper, so that the small-stack behaviour is defined in one place and stays the same in every test.

Right now this node-constructor header defines an inline RunOnSmallStack in namespace nodes. It sets a 512 KB stack size with pthread attributes, starts the body on that thread and joins it. If pthread_create fails it calls ADD_FAILURE, and it ignores the return codes of the attribute calls. The ownership test and the InstructionDumper test each define their own non-inline copy, which uses ASSERT_EQ on init, setstacksize and create. Three copies that already disagree will keep drifting apart. I'll delete all three and include support/util/SmallStack.h, which will hold the one shared version. This file can then drop its pthread include.

What still needs checking is that the shared helper has the same name and signature, taking a const std::function<void()>&, and that its namespace lets the unqualified calls in these tests still resolve. Callers that reach it through nodes:: would otherwise break. The shared version also has to settle one failure policy. ASSERT_EQ only works inside a void function. A test should check that a deep chain such as deepChain still finishes inside the 512 KB thread.